In the UI tour, the main-window state whose index load is made to never finish leaves that load suspended after the window is closed. When the tour ends, a coroutine is still waiting on a gate that nobody will ever open. Closing the window should release that wait, so the tour finishes with nothing left hanging.

Today `mainWindow` builds the startup loader with a lambda that captures a fresh `CoroutineWaitList` directly in its capture list and passes it to `load`. That keeps the loading state on screen, which is the point. But the gate is owned only by that lambda and the `load` coroutine it starts, and nothing ever calls `complete()` on it. `runDetached(startup->load(), ...)` therefore leaves a coroutine suspended on it forever, even after the window and startup object are gone. To release it I need a handle to the gate outside the lambda. So I create the shared pointer first and let the lambda capture it by copy. Then I connect the window's `destroyed` signal to a slot that completes the gate.

I tie the release to the window's destruction and not to a timer or the startup object. The window is what the tour owns and disposes of, and the startup is parented to it anyway. The gate is captured by value in the slot, so it stays alive until the signal fires. The formatted-preview states that use `neverReady` need the same treatment, with the pane's gate completed when its window is destroyed. A check should confirm that ending the tour leaves no suspended load behind. Completing the gate probably lets `load` continue after the window is gone, so whether `load` touches anything the window owned still needs a look.